When the same RFC or draft sits in two files, each copy opens in its own window. For example, rfc9293.txt might be in the library and a renamed copy in a project folder. Following a link, opening from the RFC dialog, or opening a file can then leave two windows for one document. Their state is separate, and it is unclear which copy the app remembers. An RFC or a draft should count as one document whatever file holds it. Opening another copy of a document that is already open should bring the open window forward and not add a second one.

Today `DocumentManager::open` and `show` decide whether a document is already open by `find(path)` alone. That matches a window whose `documentPath()` equals the path, or whose `identity()` matches, so symlinks and odd spellings are handled. A different file with the same RFC inside is a different document as far as this code knows. The fix is to key on the document's name as well. I'll add `find(const DocumentName &)`, which walks `documents()` and uses `name.reaches(*window->documentName())`. That way a link to a draft without a revision still reaches whichever revision is open. LibraryController needs this public lookup too, so it can go straight to an open window before searching folders or fetching.

The name can come from two places. When the request is made, `DocumentName::ofFile` can read it from the file name alone, passing empty text, so the `Pending` request carries an optional name. A `findOpen(request)` helper tries the path first and then that name, and `open` and `show` both use it. Some files are named like "notes.txt", and only the first page tells us what they are. For those, the check has to wait until `addWindow` takes the parsed `Document`. If `document.name()` matches an open window, I return that window instead of building a new one. A late catch like this means the read was wasted, but it can't be avoided without parsing on the UI thread.

There is a subtlety in `shown`. It tells listeners which path to remember. If the request ends up showing a different copy, emitting `request.path` would record a file the window doesn't display. So I emit `request.path` only when its identity matches the window's path, and the window's own path otherwise. Tests should cover three cases. First, two differently named files whose first pages name the same RFC open one window. Second, a file-name match is found before any read. Third, a revision-less draft link reaches an open revision, and the `shown` path is the window's file.